The CP/M emulator keeps every file in a drive's one host directory, whatever the user number. Files in user areas 1–31 should live apart, each in a subdirectory of the drive named by its number, made only when a file is first created there. The host file layer also cannot shorten a file. Without these, programs that switch user numbers see and overwrite each other's files.

Today `Directory` can only open a path with links followed, via `Directory::open`, and then work on files in it. For user areas I need to open one named subdirectory under a drive's directory and sometimes create it. I resolve the component relative to the open descriptor with `openat` and `mkdirat`, not by building a path string and reopening it, so the lookup cannot leave the drive. I pass `O_NOFOLLOW` so a link named "5" pointing at ".." is refused. The name must be a single component that `stays_in_directory` accepts exactly as spelled. That rules out "", ".", "..", "3/..", "../work" and "3." (the trailing dot). A plain file named "6" fails because of `O_DIRECTORY`. `make_subdirectory` first tries to open. If that fails it runs `mkdirat` with mode 0777, tolerates `EEXIST` in case of a race, and opens again. A failed second open then refuses a link or a plain file that made `mkdirat` fail with `EEXIST`.

Separately, `File::truncate` cuts a file down with `ftruncate`. It refuses closed files, read-only files and sizes larger than the current size, so it never grows a file. The BDOS side will cache one user area per drive and use `Directory::absent()` as the area not made yet. The test should check that each bad name creates nothing and that a made area holds files. It should also check that the absent directory finds nothing and makes nothing.